Saving the motion settings writes about a dozen keys, and each one rewrites the settings file on its own. If the program crashes or one write fails partway, the file is left with a half-saved motion section. A group of writes should land in the file together or not at all.

Today every IniFile::WriteString calls WritePrivateProfileString. That replaces the whole file atomically, but only for a single key. TProgramSettings::SaveMotion makes many such calls in a row, so an interruption between them leaves mixed old and new values, and the file gets rewritten once per key. The profile layer gains a ProfileEdit that holds a copy in memory and writes it back with one atomic replacement. I am putting BeginUpdate and Commit on IniFile rather than making callers use ProfileEdit directly. That way SaveMotion keeps its WriteBool and WriteInteger calls and still gets the same mode handling and EIniFileException messages.

While an update is open, reads must come from the copy. If a file exists but cannot be read, it must not be rewritten, or its other lines would be lost, so BeginUpdate raises in that case. A failed write drops the edit, and so does an object destroyed without committing. Either way the file stays as it was. Declaring the destructor suppresses the implicit move constructor, and File() returns an IniFile by value, so I add a defaulted move constructor. A test should check that the same writes give identical bytes whether they are made as one edit or one by one.